The probe's clock figure "longest run of zero commands after the step" counts every zero run for the rest of the run, including stops that have nothing to do with the clock step. It should only measure the stall right after the step, in the 2 s that follow it.

Today, once stepAt_ is set, every zero command updates longestZeroAfterStep_ with the length of the current zero run since zeroSince_. Nothing limits this in time. A stop much later on the route, or the final zero command, can therefore end up as the reported figure. That hides what the probe is there to show: whether commands stall right after /clock jumps back. The drive-frames side is also changing so that transforms arriving shortly after a clock jump restart the poses without a second line. The probe should show that the vehicle does not sit still in that short window.

I gate the update on now - *stepAt_ <= 2s. A zero run that starts before the step, or spans the 2 s mark, is still measured from zeroSince_, but only up to samples taken within 2 s. The header comment and the printf text have to say "in the 2 s after the step" so the output matches what is measured. To check this, one run should stall inside the window and then stop later, and the figure should reflect only the first stall.